The load-form tests that try typed values in a box still leave the keyboard in the price box, or in the first discount box, when the try begins. The box under test depends on that value, which is only taken when the user leaves the box. The tests should leave that box first, as a user would, so each try starts from a settled form.

In `CaricoInProva` the setup fills the item code with `testmagazzino::f3` and the quantity and price with `scrivi`, and the keyboard stays in `txtPrezzo`. The discount test also types "10" into `txtSconto_0` and goes straight to `provaValoreDigitato`. Until now the gesture's first click probably moved the keyboard away and let the form read the price as a side effect. The shared helpers are being changed: `fai` and `selezionaParte` now give the tried line the keyboard through `tastieraDi` before any click, so that click does not select everything in the box. A price that is still being edited therefore stays in the middle of the try, and what the box shows and stores no longer matches what the rows expect.

I do not want the helpers to guess which box comes before the tried one. Each test should state the step itself. I move the keyboard to `txtDescrizione` with `tastieraSu` right after the price is typed, and again after the discount is typed in its test. That box is neutral and is neither priced nor tried. The invoice and price-list tests need the same step. I also rename the discount row label to "Sconti 1" so it names the first discount box. The test should show that the tried box's value reflects the price and discount already taken in.